The GTunnel layer test builds its whole headless program by hand. It makes a scratch folder, links in the built DLLs, copies the flow file in as System/flow.dll, loads it, restores the engine, sets the BPM, looks up the blur mixer and the layer, and shows both. It also carries its own pixel-counting helpers. Other layer tests probably need the same setup and helpers, so copies will drift apart. I want this test to use one shared program setup and one shared set of picture-comparison helpers, with every GTunnel test keeping its current behaviour and thresholds.

Today the TunnelProgram fixture derives straight from enginetest::EngineOnDevice and does all the program assembly in its SetUp. It creates System under folder.path, symlinks VELMORA_PROGRAM_DIR/DLLs, and copies GTUNNEL_FLOW_FILE to System/flow.dll. It asserts that LoadFlowFile returns S_OK, then calls Restore and SetBPM(120). After that it registers the striped texture in slot 3, queries the "SoftBlur" mixer and the "GTunnel" render, checks both are non-null, points the texture parameter at kSlot, and shows mixer and layer. The file also defines Brightness, LitPixels (pixels with brightness over 60) and ChangedPixels (summed channel difference over 24). None of this is specific to the tunnel except the flow file, the render name, the texture and the elapsed time.

So I'll lean on a shared fixture that takes the flow file and the render name in its constructor. It does the folder, load, restore, BPM, mixer and layer lookup and showing, and offers a Picture(time, elapsed) that runs a frame and returns the captured pixels. The pixel helpers move alongside it and are pulled in with using-declarations, so the test bodies keep calling Brightness, LitPixels and ChangedPixels unchanged. I'm not writing a free helper function that each test calls. The pattern here is already a fixture with a SetUp, and gtest's skip and fatal-failure checks compose naturally through SetUp. Channel stays local because RegisterStripes and nothing shared still needs it.

The base probably holds the render as a generic pointer named layer. I'll therefore keep a typed CVym_GTunnel_Render* under a new name, tunnel, cast from layer after the base SetUp, and switch every test's m_pSpeed, m_pBrightness, m_pType and m_pTexture use to it. The effect pointer still comes from the typed render. Picture keeps its default time of 1.0 and forwards kElapsed, so the NEAR check against FlightStep(0.5f) * kElapsed still holds.

Order needs care. Before, the stripes were registered before the layer lookup and show. Now the base SetUp finishes lookup and show first, then I register the stripes and set the texture slot. Nothing is rendered inside SetUp, so the slot should resolve at the first frame either way, though it's worth checking that showing a layer doesn't touch its texture. The IsSkipped/HasFatalFailure early return after the base SetUp must stay, or a skipped device would crash on a null engine. I also still need to look at whether the shared fixture really queries "SoftBlur" and asserts on it the way this code did. The flow file holds the blur mixer, so it should.

The shared helpers must keep the exact thresholds, 60 for lit and 24 for changed, and the same per-channel comparison over the low three bytes. Otherwise the existing expectations, such as more than half the view lit and zero lit pixels at brightness 0, could silently shift. Any other layer test that gets the same treatment will need its own renaming pass, but that is separate work.

For verification the existing tests are the pin. The straight tunnel fills the view and stops scrolling at speed 0, brightness scales the sum, the winding tunnel advances along the knot, and an empty slot shows nothing and freezes the clock and u for both types. If all of them pass unchanged against the shared fixture, the setup is equivalent. A failing LoadFlowFile should still report the folder log, so I'll check the shared fixture keeps that message.